The editor keeps drawing frames while the host has hidden or minimised its window, which wastes CPU and GPU time in the host's GUI loop. The editor should draw nothing while nobody can see it, keep its state current, and resume drawing as soon as it is visible again.

The redraw tick currently checks only the frame pace before drawing. It has no way to ask the platform layer whether the view can actually be seen. On Windows, the view tracks realized, visible and window_gone, but a host can hide a parent window or minimise the top-level window without telling the plug-in. So I need a query that returns whether the view is viewable. It returns no when the view is null, unrealized, hidden or gone. It also returns no when IsWindowVisible is false, which covers a hidden ancestor, and when the root ancestor from GetAncestor(GA_ROOT) is iconic. IsWindowVisible does not report minimisation, so the IsIconic check on the root is needed.

The X11 side gets the same function, built on map state and VisibilityNotify, and the tick calls it after the pace check. The tick counts the skipped tick in unseen_ticks and still refreshes the group list, so the editor is current when it is shown again. The host-loop test on X11 should show that unmapping or covering the window stops frames while the tick count keeps rising, and that frames come back once the window is shown again.